Saving a photo's EXIF record damages items the user never touched. Any item the record can only hold approximately comes back altered: a description longer than 255 characters is cut short, a blank artist is lost, odd flash values change. Orientation, metering mode, light source, exposure program and colour space vanish altogether. Saving to a new file also loses metadata the photo carried beyond EXIF. The wanted outcome is that only the values the user actually changed are rewritten. Every other item should keep the file's own value, whether the photo is saved in place or to a new file.

Today WriteToFile makes a working copy next to the photo with mkstemps, loads it, and, except for TIFF, sets every item read from the photo apart from thumbnails. It then strips a fixed list of tags, kReplaced, and rewrites every field from the record. That list includes width, height, orientation, metering mode, light source, exposure program and colour space, none of which is written back, so all of them are lost on every save. Everything that is written back goes through ExifFields, which is lossy. The description holds at most 255 characters, and the record normalises values such as a flash code or an all-blank artist. Resolution is always forced to 72 when the record has none. TIFF skips the item copy and relies on ExifTiffPatcher afterwards.

The root cause is that the write path treats the record as the source of truth for every item. I want the opposite. The file's own items stay as they are, and only fields that differ from what was read get written. To do that I need two things from read time: the whole image the metadata came from, and a snapshot of the record's values. In ReadFromFile, on success, I keep the GpImage in m_source instead of disposing it. I also copy m_fields, m_text, m_processing and m_orientation into m_readFields, m_readText, m_readProcessing and m_readOrientation. Clear and the destructor must dispose m_source, and Clear resets the snapshot to the cleared fields.

On write there are two situations. If the file at path is the same one that was read and unchanged since, I clone m_source instead of loading it again. Otherwise I load the file. A file the codec has just written has no metadata of its own, so I copy the source's metadata into it first. Judging by the shim's new fields, that copy carries IPTC, XMP, ICC and the comment along with the EXIF. A new PutChangedItems then compares each field with its snapshot. A changed text is written, or its item removed if now empty. Rationals and shorts are written when known and removed when they became unknown. Shutter speed and aperture keep their log2 encodings. Orientation is written only if it changed, which happens only when the pixels were turned upright. Software is still written when m_writeSoftware is set, or removed when empty, and the edited mark is always written then. I drop the mkstemps copy. The save is expected to replace the file through a temporary and a rename, which I still need to confirm in the codec layer. That also makes ExifTiffPatcher and its include unnecessary, since the shim now seems to own TIFF layout tags itself. Tag 41495 is really SensingMethod, so I rename the constant; it is still removed as before.

The early return also changes. With no EXIF and always unset, I still write if the source has metadata, so a photo with only XMP or IPTC is not stripped on save as a new file.

Since I compare doubles exactly, the edit dialog must hand back the record's own values when boxes are left alone, rather than rounded ones. A dialog test should pin that down with memcmp on the fields. If CopyMetadata fails I must not save a file missing its metadata, so the save is skipped and 0 returned.

The main test builds a photo whose items the record reads lossily: a 300-character description, width 999, orientation 6, a blank artist, and flash 0x19. It writes both in place and to a codec-written new file, with and without an artist edit. It then checks that every untouched item reads back byte for byte, and that the edited artist wins.